The three status lines on the main form are enabled and disabled by hand in several places. Form_Load, Newgame and EndGame each repeat the same three assignments for lbStatus, lbStatus2 and lbStatus3, and each time the values are the reverse of each other. This is easy to get out of step when one site is edited. I want a single, consistent rule: the game lines are active while a game runs and the settings line is active between games. Visible behaviour should stay as it is.

Right now each of the three places writes all three flags itself. Form_Load and EndGame enable lbStatus3 and disable lbStatus and lbStatus2. Newgame does the opposite. The two game lines always share a value, and the settings line always takes the inverse. So the whole state is really one boolean: is a game running. I'll put that into a private helper, ShowStatusLinesFor(bool gameRunning), placed next to UpdateStatus. It sets lbStatus and lbStatus2 to gameRunning and lbStatus3 to its negation. All three call sites will call it: false in Form_Load and EndGame, true in Newgame.

I could have kept two helpers, one for entering a game and one for leaving it, but one parameter makes the inverse relation part of the code and rules out a mixed state. The header also needs the declaration, with a short comment stating the rule.

The order relative to UpdateStatus stays the same as today. In Form_Load the toggle still comes before it, and in Newgame it still comes after it. UpdateStatus writes the lbStatus2 caption and, as far as I know, does not touch Enabled, so this should be harmless, though it is worth a quick check. Other code that sets these Enabled flags directly, if any exists, probably needs a look too.

A test should pin down two things. After load and after EndGame, only lbStatus3 is enabled. After Newgame, lbStatus and lbStatus2 are enabled and lbStatus3 is not.